A recursive rename started with standard input closed should still release every directory it opens. In that case the first directory gets descriptor 0. Today that descriptor is probably treated as "nothing to close" and left open. All descriptors the walk opens should be closed, whatever their number.

The test for systems without statx stubs `systemCalls().statx` to fail with ENOSYS. It then runs "-R *.TXT" over a subdirectory and a top-level file. It checks the converted output and that no errors appear. It never checks descriptor bookkeeping, and standard input is always open. So the lowest free descriptor a directory can get is above 0. Any code that treats 0 as "no descriptor", such as a truthiness or greater-than-zero test, probably goes unnoticed. The fix in the walk is to check descriptors against -1, or against >= 0, wherever they are released. I prefer that to making the program reserve descriptor 0 at startup, because that would only hide the faulty check.

I extend this test because the no-statx path is the one that tells file systems apart by device alone. I close standard input before the run so the first directory takes descriptor 0. Then I compare the fixture's `opened` and `closed` counts. To put standard input back afterwards, I duplicate it first, restore it with dup2 and close the copy. I restore standard input before any check, so the restore always runs and later tests get standard input back. The expected output and empty error text stay as they are.